The kestrin tool's settings options duplicate knowledge that belongs to the plug-in host layer. The channel flags, their display names and their default values are hard-coded in the tool as five-element tables. The toggle labels "Clamp", "Only Positive" and "Squash/Stretch switch" are repeated as literals. The default plug-in directory is worked out locally. When a channel is added or renamed, or a default changes, these copies drift apart. I want the tool to take the channel list, defaults and labels from the same single source the host and other drivers use. The help text should still state each channel's default.

Today the settings options file has a fixed array of five ChannelOption entries. Each holds a full flag such as "--exponent", the channel name the plug-in knows ("Exponent", "Pre Multiplier", "Stretch Multi" and so on), and a help string with the default spelled out in prose. The loops in pluginSettings and addSettingsOptions run to a literal 5. The header seeds channelValues with {0.2, 0.5, 0.5, 0.5, 0.5}. The toggles are emplaced with string literals. The plug-in directory defaults to executableDirectory(). Every one of these facts also lives elsewhere: in the plug-in's channel definitions and in the host session. So the tool restates them rather than reading them.

The project is moving channel knowledge into a tension_channels.def X-macro. Each TENSION_CHANNEL entry carries a name, a default value, a saved key and an option word. I'll expand that macro twice. The header builds tensionChannelCount by summing +1 per entry, which sizes channelValues and channelOptions. The source builds channelOptions[] from the entries, keeping only option, name and default. A static_assert ties the array length to tensionChannelCount, so the two expansions cannot disagree. The options struct zero-initializes channelValues. addSettingsOptions then sets each value from the entry's default before registering the option, so CLI11 still sees the default as the bound value.

The help text is the awkward part. The .def has no help column, and adding prose to a file the host and plug-ins share feels wrong. I'll keep a small channelHelp lookup keyed on the channel name that returns just the behavioural description. The full line is formatted with snprintf as "<name> channel: <description> (default %g)", so the default printed always comes from the .def. The 160-byte buffer fits the existing descriptions comfortably, and snprintf truncates rather than overruns if one grows. A channel added without a description falls back to an empty string. That gives a slightly bare help line rather than a build failure, which I accept. The flag becomes "--" plus the option word. The .def's option words need to match the old flag spellings so scripts keep working, and that still needs a look.

For the rest, the toggles use host::clampToggle, host::onlyPositiveToggle and host::switchToggle, which the session header now declares. The directory default comes from host::Session::defaultPluginDirectory(). The header switches from including session.h to plugin_runs.h. The drivers (weights, morph, the settings fuzzer) construct host::Session directly and use the host's file-name constants, so the tool's own Session wrapper and file-name constants presumably go away.

One edge worth keeping: pluginSettings still only forwards channels whose option was actually given (count() > 0). Seeding defaults into channelValues therefore does not change what is sent to the plug-in. It only affects what a user sees and what an unset value would read as.

A test should pin the flag names for all five channels and check each channel's default in the parsed values without arguments. It should check that the help contains "(default 0.2)" for Exponent and "(default 0.5)" for the others, and that only explicitly given channels and toggles reach PluginSettings, with the host's label strings.